The bar's hover texts show as a single unwrapped line. A long one, such as the play button's explanation, can run wider than the window or past its edge. Hover texts should wrap at a readable width and stay inside the window.

The test harness for the bar cannot see tooltips at all. It needs a way to check where a hover text appears and how large it is, so a test can confirm the text is wrapped and contained.

The bar test window's draw() already records the open popup's rect into probe_.popup. It also fills probe_.metrics with frame padding, frame height, vertical spacing and vertical window padding. Nothing records the tooltip. The new FileBar test hovers "Play" and needs three things: the tooltip's rect, the horizontal window padding, and the font size. It bounds the tooltip's width by bar::hover_wrap times the font size, plus twice the padding, plus one, and it expects the height to exceed two font sizes. So in draw() I reset probe_.tooltip each frame, then look up ImGui's tooltip window by name and take its Rect() when it is Active. I also add "padding x" and "font size" to the metrics.

Looking the window up by name ("##Tooltip_00") relies on ImGui's naming of the first tooltip. That is probably fine, since bar::tooltip opens one through BeginTooltip, but it is worth knowing. Resetting first matters: otherwise a tooltip from an earlier hover would linger after mouse_away(). A tooltip() accessor, like popup(), waits two frames and then reads the rect under the harness lock. The tooltip takes a frame to appear and lay out, and the two-frame wait gives it that time.

On the production side, button, picker and the version link now go through bar::tooltip, which wraps the text at hover_wrap.